A camera frame's synced rows can be counted by the joiner in the leader but not yet be in the queue. Someone who reads that count and then ticks may find the rows missing, and they can stay stranded until another tick comes, which may never happen. Counted rows must always be in the queue when a tick runs.

Today `accept_frame` takes `core_` inside its own scope. It applies the join tolerance, feeds `on_camera_frame`, and collects `emit_rows`. The core guard then goes out of scope, and only after that is `queue_` taken and the rows pushed. Between the release of "leader core" and the acquisition of "leader queue" there is a gap. The joiner has already counted these rows, so a caller can read that count and start a tick. The tick swaps the queue before the rows reach it and comes back without them. The rows then wait in the queue for a later tick.

I close the gap by keeping the core guard alive until the rows are queued. I drop the inner scope and let `core` live across the `take(queue_)`. This adds a lock order, "leader core" before "leader queue". So the lock-order comment in the header has to change: it currently says core is never held with another lock. I also need to confirm that nothing ever takes core while holding queue, and I'll state that the queue lock is always taken last. The early returns on empty rows or a failed take still work. A test should read the joiner's count from another thread and then tick, and assert that every counted row comes out of that tick.